When a shirt number is typed into a box of a match sheet's line-up page and the caret is still in that box when the season is saved, the save has to treat the entry as if the user had left the box. The player the number names should appear in the box and be written to the file. It must not be lost because the focus never moved.

In the line-up page (Tf_Composition), a number typed into a box probably only resolves to a player when the box loses focus. A save started with the caret still in the box (ExecuteCommande(7)) may therefore write the season without that player. The sibling pages suggest the right approach: the results page has a commit step, ValideSaisieEnCours, that finishes the entry still in progress, and its new tests expect a later leave of the box to change nothing. I want the composition page to reach the same code its focus-out handler uses when the save commits, rather than duplicate the number lookup. Whether the save already runs a commit on every page, and whether Tf_Composition hooks into it, still needs checking.

The test should set player 12's Maillot to 7 and type "7" into box (1,1) without leaving it. After the save, Cadre(1,1) must show "Petit" and CompteurModification must be 0, so the save leaves nothing pending. Reopening the file must give GetCompoMatch(1,0,1) as 12. A focus-out after the commit must not place the player twice or mark the season modified again.